A WAV whose format tag names a codec FFmpeg does not know fails with the line "FFmpeg's libraries cannot decode none audio", which reads like nonsense. The tool should say plainly that the audio's codec is unknown. It should still give one error line and leave an empty output.

In TAvDecoder::Open, after picking the best audio stream, I look up a decoder with avcodec_find_decoder. If that returns null, I fail with "FFmpeg's libraries cannot decode " plus avcodec_get_name of the codec id plus " audio". When the demuxer cannot map the stream's tag to any codec, the id is AV_CODEC_ID_NONE. avcodec_get_name then gives "none", so the user reads "cannot decode none audio". That tells them nothing, and the word "codec" does not appear in it.

I check for AV_CODEC_ID_NONE before the null-decoder branch and fail with a message that says the codec is unknown to FFmpeg's libraries. I keep the existing branch for known codecs that have no decoder in this build, because naming the codec is useful there. Special-casing "none" inside the existing message would be clumsier. The test copies the A-law WAV and writes 0x1234 into the format tag at bytes 20 and 21. It runs that file through the usual damaged-input loop, which expects one error line and an empty output, and checks that the error contains "codec". While I am here, I also drop the comment above avformat_find_stream_info.